When the desktop shell cannot register its application at start-up, it prints its own "could not start" message and exits with status 1. That failure should be reported with the same message and exit status 101 used for a failed run, so scripts and tests can recognise it consistently.

Today `Shell` connects the shutdown handler and then calls `g_application_register`. If that fails, it prints "Zeltodesk could not start:" followed by the GError message, or "unknown error" when there is none. It then clears the error, unrefs `app_` and returns 1. Only the wording and the status are wrong. The cleanup order and the null-error fallback are fine and stay as they are. I will print "error while running the application: %s" and return 101, and wrap the long fprintf call across two lines.

This failure is different from a failed deep-link registration. That case is only logged and start-up goes on, so the two paths must not be merged. The fatal start-up paths, such as the one taken when there is no data root, probably should agree on status and wording, and that needs a look. A test should force `g_application_register` to fail, then check for exit status 101 and that stderr starts with the new text.